The book-grid end-to-end tests do not yet cover two things. First, for the cash-basis books they only check each submitted payment or collection against its ledger line. They never check that the demo's different payment methods all reach the agency, so a demo that pays everything one way passes too. Second, nothing checks what happens with intra-EU operations when book 3 is submitted before or after books 0 and 1. Ordinary EU deliveries and acquisitions must land only in issued or received invoices. Book 3's own shipments and receipts of goods for work must land only in intra-community operations. Each must appear exactly once, in either order, and the shipment must use its proper serie-plus-extended number.

The parametrised test that imports and submits each book from the window walks the stored agency records and matches each one to a grid row. For cash-basis books (every book except 3) it compares the XML "Medio" element with the ledger's medio letter, mapped through the table C→01, T→02, N→03, O→04, D→05. That is a per-row check only. If every demo payment used the same medium, it would still pass, and the mapping for the other letters would never be exercised end to end. The demo generator now writes each invoice's own collection medium instead of a fixed "T". So I want the test to collect the set of Medio codes it actually saw and require, for cash books, exactly {"01", "02"}. I use set equality rather than "contains both" so that an unexpected third code also shows up.

The larger gap is the interaction between book 3 and books 0/1. Book 3 carries its own VAT types, shipment and reception of goods for work (demo::kTipoEnvioTrabajosUe and demo::kTipoRecepcionTrabajosUe). Ordinary EU deliveries (exempt, letter R) and acquisitions (letter S) belong to issued and received invoices. The risk is twofold. Depending on which book is submitted first, an operation could be sent twice, or end up in the wrong agency book, or be claimed by one book and then skipped by the other. The shared fixture now has a Presentar helper that imports (19), confirms the report box and submits (48). That makes a test parametrised on order with ::testing::Bool() cheap, and I name the two instances LibroTresPrimero and LibroTresDespues.

To know what to expect I read the demo's IVA ledger directly instead of hard-coding invoice numbers. I open the book at libroiva::Ruta for "01" and collect, for a given type and letter, the numbers as the agency would store them. For R lines that is serie plus a space plus the extended number. For S lines it is kFactura. Then I count occurrences per trimmed numSerie in the simulator store for demo_.nifIva under FacturasEmitidas, FacturasRecibidas and OperacionesIntracomunitarias. A count map rather than a set lets me say "exactly once", which is the actual requirement.

Edge cases. If the demo lost its EU deliveries or acquisitions, the loops would pass vacuously, so I assert both sets are non-empty. The demo has exactly one shipment and one reception, so I assert size 1 for each, and the total size of the intra-community book is 2. That rules out ordinary EU invoices leaking in under some other number form that the per-number check would miss. The shipment deserves its own comment. Its number should be the one it would have in issued invoices, serie plus extended, and not the serie repeated. Building the expected key from serie and extended pins that format; a doubled serie simply would not match. Because the number comes from the ledger, the test stays valid if the demo data changes.

For the shipment and reception I also check that they are in neither issued nor received invoices. That is the direction where a wrong order would most likely show up as a duplicate.

The test needs `<map>` and `<set>`, plus CasosDemo.h and TiposDemo.h for the demo type constants. The fixture prepares the demo year 2025, period 4, and opens the window non-interactively. Whether the product code already routes these correctly in both orders, the test should tell. Its job is to pin routing, uniqueness and number format independently of submission order.